Several UI test files each carry their own private copy of the same file-reading helper, and they create scratch folders through a temporary-directory class tied to the UI test support. The copies differ slightly and keep drifting apart. The file-handling helpers and the scratch folder should come from one shared test-support place, so all test suites use the same behaviour and a fix only has to be made once.

In this test file, a local readFile in the anonymous namespace slurps a file in binary mode through an ostringstream. The fixture keeps a uitest::TempDir and fills it with 400 files named f000.txt and so on through dir.file(name, "foo\r\n"). Other UI test files probably have near-identical copies of readFile, writeFile and even helpers like a URL catcher, each written a bit differently. Some use istreambuf_iterator, some use rdbuf. That duplication is the real problem. I'm moving these into a shared testsupport library and including tests/support/Files.h and tests/support/TempFolder.h, so any suite can use them, not only the Qt UI ones.

Here the change is mechanical. I drop the local readFile in favour of using testsupport::readFile, and swap TempDir for testsupport::TempFolder. Its method is createFile rather than file, and it presumably hands back the full path as before, because paths collects the result. dir.path() is still passed to setFolder. The shared readFile has to keep binary mode so that the "\r\n" endings survive. Otherwise assertions on file contents would break silently. Because the run touches all 400 files, TempFolder cleanup should also be checked for a folder that holds many entries. No new test is needed. The existing suites passing unchanged is the check that the shared helpers behave like the copies they replace.